A title screenshot can be cut short by a power loss and end up half-written, or get its final name before its bytes are on disk. The file should appear under its name only when it is whole, and stay durable afterwards. A test should prove this.

Today TestNavigationManager::screenshotOfTheTitle only checks the visible outcome. It checks that the screenshots folder exists, that the file is absent at first, and that it appears within 3000 ms. It also checks that at least 400 ms have passed and that the image is 480×272. None of that tells me whether the PNG was written in place or synced before it got its name. Durable replacement is probably being added elsewhere, with a recorder for file calls. So in this test I start a RecordingFileCalls before takeScreenshot.

After the image checks, I assert that calls.replaced() lists exactly the expected path, so the file is put into place once, by a rename. I also assert that durabilityFaults on the recorded calls is empty, with calls.describe() as the failure message. That catches a missing sync of the file before the rename or of the folder after it. The recorder has to be created before the screenshot is taken, or the write goes unrecorded. The only other change is the include.